Several tests check one piece of state through long runs of separate assertions: the connection test's serial port and view after opening, reopening and losing the device, and the framer cut-off table's sentences and counters. When one of these fails, the report shows a single field. The rest of the state is hidden, and each row's label has to be repeated on every assertion. I want each group of related values checked as one comparison, so that a failure prints everything at once and the tests read shorter. What the tests check must stay the same.

In SerialOpensWithLineSettingsStopsTheRefreshAndHidesTheButton, six separate expectations check the state after OpenInput: serial.open_, openedPort, line, view.text, view.interval and view.visible. Reopening needs two more, for closes and open_, and SerialLost needs three. In FramerCutOff, each table row gets three EXPECT_EQs for out.sentences, CutOff and Overflow, and each one streams r.what. These values belong together, so a failure that reports only one of them hides whether the others also went wrong. I plan to compare a std::tie or std::pair of the actual values against a std::tuple or std::pair of the expected ones. gtest prints both tuples in full, and the framer row's label then needs streaming only once. The same style is going into the receiver, collision alarm, flag index and ship database tests, so the suite stays consistent.

Some details need care. Comparing tuple elements uses each element's own operator==, so a std::string compared with a string literal, and view.interval compared with the literal 0, still work. SerialLine already needs operator== for the current check, and the tuple printer will also try to print it. Without a printer, gtest probably falls back to a byte dump, which is ugly but still compiles. std::tie binds lvalue references, so tying framer.counts().CutOff only works if counts() returns a reference. I still need to check that. If it returns by value, I should build a tuple instead.

Some checks stay on their own: messages.entries.empty() and conn.source() are different kinds of check. The "Reopening closes the port first" comment and the one about the unplugged device stay, so each block still explains what it checks. The expected values themselves do not change, so the tests cover exactly what they covered before.